Board records and board-list entries are still built and read through raw fixed-width byte records, addressed by field-offset constants. Each caller repeats the same offset arithmetic, slicing loops and hand-written caps on keyword and NG-word counts. That is easy to get wrong and hard to read. The wanted outcome is that production code and the test helpers that fabricate these records work with named fields on typed records. The bytes on disk must not change.

Today the boards test helper that fabricates a board record allocates a FixedRecord of board_record::kSize and calls SetText with offset constants for the board address, the subject.txt address, the title, up to four keywords and up to two NG words. Its companion helper builds a board_list_entry image the same way and returns bytes(). The registration code, the ita.bbs parsing and the board-move rewrite now use typed BoardRecord and BoardListEntry values. So these helpers should too, and the test data should come out of the same serialisation path the program uses. I assign the fields directly; the record helper returns the typed record, and the entry helper returns Bytes(). I bound the loops by r.keywords.size() and r.ng_words.size() rather than the literals 4 and 2, so the helper follows the record's own capacity if that ever changes.

The helper names BoardRecord and BoardListEntry now clash with the types, so I rename them to BoardRecordFor and BoardListEntryBytes. Every test that calls them has to be updated. I should also check whether the header or other test files still declare or call the old names. The subject URL is still derived as board_url + "subject.txt", so fixtures keep their current meaning. The main thing to pin down is that images produced by the typed records match what the older SetText path wrote, byte for byte. Existing board-list and board-record tests should cover that, and I expect them to keep passing unchanged.